The same UTF-8 helpers, "count the characters of a text" and "take its first n characters without splitting a code point", are written out by hand in several places: the sale-item line code, the pt-BR formatter, and the receipt composer. Each copy can drift on its own, so a fix made in one may never reach the others. The shared text utilities should be the one home for this behaviour, and results such as item descriptions capped at 100 characters must stay exactly as they are now.

In this file, CutCharacters walks the bytes of the string. It counts every byte that is not a continuation byte, meaning (byte & 0xC0) != 0x80. It returns the prefix up to the byte where the count reaches n, or the whole string if that never happens. It is used twice: MontarDescricaoProduto trims the combined fraction description to 100 characters, and RecalculateLine caps DESCRICAO at 100. The common text header already declares Utf8Prefix with this contract: first n code points, never cut in half, whole text when shorter. As far as I can tell, its loop is the same algorithm. So the local copy is redundant, and I will delete it and call Utf8Prefix at both sites. The text helpers are probably already included here, since Trim is used, but I still need to confirm that.

I am not keeping a thin local wrapper. The goal is a single implementation. The formatter and the receipt code need a character count as well, so I am adding Utf8Length to the shared header next to Utf8Prefix, using the same continuation-byte rule. That covers their private Characters copies. Edge cases that should behave as before: n of zero gives an empty string, text shorter than n comes back whole, and a multibyte character such as "ç" sitting at position 100 is either kept whole or dropped, never split. A test should check a description longer than 100 characters with accented letters around the boundary, plus an empty optional descricao, which must still map to nullopt.